When a screen starts a calculation run, such as a redraw after results are withdrawn or the error check on leaving the cover screen, the run uses whatever values sit in memory. The command-line tool loads the stored row first. Every entry point should compute from the calculation as it is stored in the database. Today, values left in memory by a screen can silently change the result files.

Right now `ExecutaCalculoSemJanela` does the full sequence itself: `VerificaCalculoGuardado`, `AbreTabelasDoCalculo`, `CarregaCalculoPorCodigo`, `VerificaEntradaCalculo`, then `CalculaDoInicio`. The screens call `CalculaDoInicio` directly on whatever is in `ctx.CalculoAtual`. So the screens skip loading, and values a form changed but never saved can end up in the result files. I'll move the load-check-run sequence into one engine entry point that takes the code. It will take an optional callback that fires after the row is loaded and checked. The command-line tool uses that callback to print its header and set `iniciado`, so the point where writing begins stays the same for it. A screen has its own recordsets and a current row, so the function must set aside `TabCalculos`, `TabElementos`, `TabSecoes`, `TabFerragem` and `TabPadrao` and give them back when it ends, including when it throws. A failed load should raise `SemRegistroAtual` rather than be ignored. If a run is already under way, it returns false and changes nothing.

Tests that set `GamaF = 1000` only in memory now also have to write it to the `Calculos` row. A new test should change `PesoProprioNoPortico`, `CargaNoPorticoComAC` and `Vao` in memory, withdraw the results, and redraw. It should then confirm the reloaded row restores `PesoProprioNoPortico` and `Vao`, and that the result files match byte for byte.